The tool tests and the concurrent-burn robustness tests each have their own harness, with two ideas of how a burnt disc image is named. We want one shared test bed, so every tool test reads a burnt disc image the same way.

Today the automate test reads the first burnt image directly from whatever `ToolsTestBed::Images()` returns, treating that as the full file path. The robustness tests use a separate rig instead. That rig lists images without their ".bin" suffix and appends it when reading. Now the two-burns test moves onto `ToolsTestBed`, with a recorder per folder. So `Images()` has to serve both styles, and I am settling on the rig's convention. An entry is probably the image's path minus ".bin", so a caller can also find related work files beside it.

This means every caller that reads an image must add ".bin" itself. Here that is the automate check that the one image equals `Padded(a)`. The cantrel burn test needs the same fix. Any other user of `Images()` still needs a look. The image count assertions stay unchanged, since only the names change. The test should still pin down that exactly one image exists and that its ".bin" bytes match the padded WAV data.